When the JSON writer serializes a dictionary, it reads the entries through the general per-entry enumeration. This is slow for large trees. Dictionaries backed by the ordered table should hand out their keys and objects in batches, without taking references. They should also be able to warm the cache ahead of the walk. Writing output is the hot path and needs this.

Today the ordered table offers only lookups and copies such as keys(), which builds a vector of retained ids. The base NSDictionary path calls a block per entry and hands over shared references, so every entry costs a block call and reference traffic. The writer holds the whole tree for the call, so raw pointers are enough. I want a fetch that fills caller arrays of up to count pointers. It should resume from an index that the caller keeps, so a loop can pull chunks into stack buffers.

The position counts raw entries_ slots, not live entries. Removals leave entries with a null key, so the loop must skip those. It must also advance position past them, or the next call would stall on the same hole. The return value counts only live entries written. Either output array may be null when only keys or only objects are wanted. The prefetch is just a hint on entries_.data(). DictionaryI and DictionaryM forward to these, and other classes fall back to the base version. Tests should cover a table with removals fetched in small chunks: every live pair arrives once, in order, with nulls accepted for either array.